Opening a large memo in the editor, or just wrapping it for display, costs far more memory than the file itself. Every hard line is copied into its own string, so a file with many short lines takes many times its size. Merely walking the display lines copies the whole text line by line. I want the text held once, in the form it arrived, with a separate copy only for a line the user actually changes. Read-only walks should copy nothing. Saving must still write the text back exactly: the same line ends, CR LF or LF, in the same places.

Today `MemoText::parse` takes a `string_view` and builds a `std::vector<MemoLine>`. Each entry holds a `std::string` of the line's text and its `Eol`, with capacity reserved from a count of `'\n'`. `join` sums the sizes and concatenates each text with `eol_text`. `for_each_display_line` calls `parse` on the text just to read lines and wrap them, so even drawing pays for a full copy. For a file of many short lines, the string headers and heap blocks outweigh the bytes, and the copy itself is a second full text in memory.

My plan is to keep the text as one string and describe each line as a slice of it. A line gets a string of its own only when it is edited or inserted, or when it is too long for its slice's size. I'll store each line as a small `Slot`: an offset, a 32-bit size, the eol and an `own` flag. With `own` set, the offset becomes an index into the owned strings instead. That is 16 bytes a line. `MemoLine` disappears, and `MemoText` becomes a class with accessors: `count`, `line(i)` returning a `string_view`, `eol` and `set_eol`, `edit(i)` returning a mutable `std::string&`, `insert` and `erase`. I'm not keeping the vector of strings and reserving harder, because the per-line overhead is the real cost. A rope or gap buffer would be heavier than the editor needs, since it already works line by line.

There are two entry points. `parse(std::string&&)` takes the caller's string over without copying. `over(string_view)` borrows a text the caller promises to keep alive and unchanged, which is what `for_each_display_line` wants. Both share one line-splitting routine that reads through `base()`, so the CR LF detection, the `kNone` last line and the first-eol `style` rule stay exactly as they are now.

Edge cases come next. A line longer than `UINT32_MAX` can't fit the slot's size field, so it gets an owned copy at parse time, and its truncated size is never read. The owned strings live in a `std::deque`, so `push_back` never moves existing strings and the reference from `edit` holds until that line is erased. On `erase`, an owned string is swapped with an empty one to give its memory back, and its index goes on a free list for the next `own_string`. A borrowed line that is never edited costs nothing beyond its slot. The rule that empty text has no display lines stays, and so does dropping an empty last line after a final line end. `join` now goes through a new `write` that hands out pieces. That lets a saver stream the text without building a whole copy, and it skips the empty eol of the last line.

Callers have to follow. The editor probably should take a `MemoText&` rather than parsing its own copy. Its `line()` becomes a `string_view`, `text_of` goes through `edit`, helpers like `expand` take views, and its `text()` accessor goes away. Whoever saves then joins or writes the shared `MemoText`. I still need to look at every other user of `lines` or `MemoLine` across the project and convert each one.

Tests should pin down several things. Parse followed by join must round-trip mixed LF/CRLF text, text with and without a trailing line end, and empty text. `style` must come from the first line end, with CR LF when there is none. `write` must produce exactly what `join` does. After `edit` on one line, the other lines still read correctly, and the edited reference survives inserts. Erasing then inserting should reuse a freed entry without disturbing other owned lines. Display-line iteration through `over` must match the results from before.